The editor window currently holds the edited animation, the playback position, the selection and drag state, the display and the timeline logic all at once. Playback, frame sounds and timeline dragging can only be reached through widget members, and none of it can be used or checked without the window. I want that state and its commands to sit in a widget-free layer that the window only routes events to, with headers regrouped to match. The playback and timeline tests should keep proving exactly the same behaviour, now reading state from that layer.

These tests currently drive and inspect everything through TEditFrame. The UseFrames helper calls f.NewAnimation and f.GetCurrentAni and then f.SetCurrentFrame(0). The assertions read f.Playing, f.NeedsRedraw, f.GetCurrentFrame, f.GetFrameTick, f.GetCurrentTime, f.Scene.Selection, f.Scene.DragMode, f.LastDragMode, f.LastSoundIndex, f.Geometry, f.OverFrameStart and f.Display. The file also includes document/default_frame.h, document/document.h and document/helpers.h. All of this assumes the window itself owns the document and its playback state.

I am moving that state out of the window into TEditSession. It holds EditActor, the playback position, Scene, the drag memory, the scene setup and sound output. It also holds the commands Tick, AdvanceFrame, Play, Stop and AddSound. The window owns one session as a member, Session, and forwards its widget events to it. The headers are regrouped at the same time. The document and default-frame headers go under model/, and helpers go under core/. Every such member the tests touch directly therefore no longer exists on the frame, and the includes point at paths that are gone. This file has to follow.

I want the tests to keep pressing the window's own handlers: SpeedButton12Click, Button4Click, Timer1Timer, SpeedButton35Click and the DXDraw1Mouse handlers. That way the routing from widget to session is still exercised. Only state reads and direct setup go through f.Session. One alternative the old shape suggests is to keep thin forwarding getters on TEditFrame so the tests need not change. I don't want that, because it would copy the whole session interface onto the window and hide which layer owns the state. The other alternative is to test the session alone and drop the window. That would lose coverage of the event wiring, so it waits for separate session-level tests if I want them.

A few accesses are not simple renames. The display now lives in the scene setup, so the back-buffer check in TimerRedrawsOnlyWhenAsked becomes f.Session.Setup.Display.Surface(). In the same way, the fixed images in the startup test become f.Session.Setup.SoundIconImage and SpritesImage. The second sound in AddSoundAppendsToTheCurrentFrameAtTheFrameTick is added by calling f.Session.AddSound directly. ShowTime and OpenAnimation are also session calls now, and so are MovieMode and OverFrameStart. The Geometry used by the RulerX lambdas comes from the session too. The ruler scale depends on the length, so the lambdas must keep re-evaluating Geometry on each call rather than caching it.

Every expected value stays as it is. Playback of {2,2,2} shows 0,0,1,1,2,2 and then stops on frame 2 at time 4, or wraps when looping. A continuous animation ignores a second press except on its last frame. The missing sound file is skipped and the one at tick 2 plays once. Frame-start drags move one tick per move and leave frame 0 at one tick. Dragging the ruler past the end stops the time at 119 for a length of 120. A saturated INT_MAX length stays at INT_MAX. Movie playback steps the time 1, 2, 2, 2 and wraps to 0 when Loop is set. These numbers are the contract the move must not disturb. If any of them shifts, the session's playback or timeline gestures have drifted from the window's old behaviour.

Beyond this file, the shared fixture, probably editor_fixture.h, still needs a look to make sure Start and StartAt800 hand back a frame whose Session is set up. The other editor tests have to switch to f.Session and the new include paths in the same way. The startup test, for example, reads the game folder through GameFiles().Dir now.